Today the buffered file stream asks the system to flush to disk even on a file opened read-only. It also asks again when nothing has been written since the last flush. Callers have no way to push their data to the disk and learn whether that worked. Large reads also copy every block through the internal buffer. Unneeded flushes should stop, callers should be able to sync with an error they can check, and large reads should not pay that copying cost.

Right now FlushFile calls fsync on every call and ignores the result. For a handle opened with fmOpenRead that does nothing useful, and it can force out pages that some other writer left dirty. So I will record, when the file is opened, whether the flags are exactly O_RDONLY. I will also keep a flag saying nothing has been written since the last sync. WriteBufferToFile and SetSize clear that flag, so FlushFile calls fsync again after either. A public SyncToDisk writes out a dirty buffer, calls fsync, and returns false with errno set when the sync fails. Only on success does it set the flag. It returns false instead of raising because callers may want to decide for themselves what to do.

Read currently goes through MoveToNextBlock and FillBuffer one block at a time. Once at least one whole block is left, I will read all the whole blocks straight into the caller's memory with one lseek and a loop of read, retrying on EINTR. Then I move FBufferFilePos forward and fill the buffer only for the tail. MoveToNextBlock runs first, so a dirty block is stored before this. The tests should add a read that spans whole blocks with parts of blocks on either side, and a read after a write to a dirty block that runs through whole blocks.